The spell checker flags Czech abbreviations such as "např.", "atd." and "str." as misspelled even though the dictionary lists them with their trailing dot. Abbreviations followed by their dot in the text should pass. A bare "např" with no dot should still be reported, so real mistakes keep showing.

Today the word scanner cuts a word at the first non-word character. So "např." reaches checkWord as "např", and knownPart asks each main Hunspell dictionary about the bare form only. Czech dictionaries probably store abbreviations with the dot, so the bare form fails and gets flagged. I could add the dot to the word itself, but that changes the error span and the ignore/replace lookups. Instead I'll have the scanner note whether the character right after the word is "." and pass that to checkWord. knownPart then also tries part + "." against the dictionaries, but only when a dot really follows.

For hyphenated compounds, only the last part sits next to the dot, so only it gets the flag. Tests should pin both sides: "např. ovoce, zelenina atd. Viz str. 5" passes clean, and "např ovoce" reports one error on "např".